The code that writes the termination messages from the signal path builds each message by hand. It repeats the same copy, number-format and length steps twice, once for the "Info" line and again for the red SIGSEGV "Error" block. This is hard to read and easy to get wrong. I want it simpler, with exactly the same output, and still limited to write(2) so it stays usable inside a signal handler.

Today write_signal_message fills a 160-byte buffer. It memcpy's a head string, appends the signal number with format_int, memcpy's a tail string and hands the bytes to write_all. For SIGSEGV it resets n and repeats the same sequence with a second pair of strings: the red "Error: sig = " prefix and the trailing block of S characters followed by the colour reset. The two copies differ only in their strings, so I will pull the sequence into one small function. It takes a head, the signal number and a tail. write_signal_message then becomes two calls, the second guarded by sig == SIGSEGV as before. I am not switching to snprintf or stdio, which the code could suggest. The comment says these messages go out through write(2) only, and the helper keeps to memcpy, strlen, format_int and write_all.

The case to check is buffer size. Both head and tail are literals, and the longer pair plus a formatted int should still fit in 160 bytes. A test should capture the output for SIGSEGV and for another signal and check the bytes match the current text exactly, including the escape codes. For any signal other than SIGSEGV, only the "Info" line should appear.